When printing from one of the print dialogs, the system print dialog shows up in the wrong place. It should appear centred over the dialog the user just confirmed, which may already be closed. Instead it is centred over its owner, often the palette in the corner of the screen, so the user has to look for it. The print dialog should open over the window that asked for it. It should also stay fully on screen when that window sits partly off-screen, so no part of it can be cut off or unreachable.

Today TQtDruckAblauf::Druckdialog builds its QPrintDialog with the widget it was given as parent and then leaves placement to Qt. Qt centres a dialog over its owner. If the asking dialog has already closed, the print dialog ends up somewhere unrelated, and the palette in the screen's corner is the typical case. The caller does pass the asking window, so the fix only has to use it properly in that one place.

I keep ownership and placement apart. As owner I take the asking widget's window, and while it is hidden and has a parent I walk up to the parent's window, so a shown window owns the modal dialog. For position I call adjustSize so the frame size is known, then centre the dialog over the asking window's frame. The centring goes into a small helper, ZentriereUeber, in the window-frame platform code next to ZentriereAufBildschirm. It uses the screen of the window underneath, or the primary screen if that has none, and clamps the result into the available geometry. That way a window dragged partly off the top-left cannot push the print dialog off-screen. I considered leaving the asking dialog as owner and letting Qt place it, but that breaks exactly when it is hidden. Centring on the screen would ignore where the user was working.

I need to get the clamping bounds right: right() + 1 − width, and max against left/top afterwards, so a dialog larger than the screen still pins to the top-left. The helper moves by frame-based coordinates, and that is only approximate before a window manager frames the window, which is acceptable here.

For the tests, the scripted print run in the test records the widget it receives. I then assert that, after OK, the print dialog is asked for with the form itself as parent, not some other window. A separate test places a small widget over a larger one and checks that their frame centres agree within a pixel. It then moves the large one to negative coordinates and checks that the small one's frame top-left equals the primary screen's available top-left.